When a load run adds Google tiles to the QGIS project, every tile becomes its own raster layer. At high levels that means thousands of layers, which makes the project slow to open, slow to draw and hard to manage in the layer tree. Users want the option of one layer per level that shows every tile in the level folder and is refreshed by later runs. A raster added to the root should also not be duplicated when a run adds it again. And a new project with no coordinate system should take one from what is added, rather than staying blank.

Today AddGoogleRasters puts each tile of a run into the level group as a separate QgsRasterLayer. AddRasterToRoot always opens the file and inserts a fresh layer at position 0 of the root, so running the same export twice leaves two identical layers. Nothing sets the project CRS, so a project created by the integration starts with an invalid one unless something else fixes it. The per-tile layout is what makes large levels painful. Its cost grows with the number of tiles, and a level folder can hold far more tiles than any single run adds.

I will add a per-level mode, AddLevelMosaic. It writes a virtual mosaic of the level folder with mosaic::BuildLevelMosaic under a fixed name, kLevelMosaicName, and adds that file as one layer in the same level group that FindGooGrLayer finds for the per-tile path. I prefer a VRT to a GeoTIFF mosaic because it only points at the tiles. Rebuilding it after each run is cheap, and the layer picks up new tiles on reload. Failures should go through RunTrapped under the same "AddGoogleRasters " label, so callers see the familiar messages. A type without tile layers should throw ArgumentError as before. If BuildLevelMosaic reports zero tiles, I return 0 and add nothing. Opening a VRT over many tiles would make QGIS compute statistics by reading them all. So I wrap the open in ScopedFastRasterOpening and ScopedSkipUnusedStatistics, since byte RGB does not need the stretch statistics.

Repeated runs need a lookup. FindRasterLayer walks project.mapLayers() and matches a raster layer whose source equals the absolute path or the path as given. The absolute form can fail with an error_code, and in that case I fall back to the original path. If the mosaic layer exists, I call reload() instead of adding it again. AddRasterToRoot uses the same lookup, returning the existing layer reloaded, and its header comment has to say so. Matching on source string is a bit fragile, because a relative path against a different working directory would not match. Comparing both forms covers the common cases.

The return value of AddLevelMosaic is the number of the run's tiles on disk. I count them by walking the TileList with tiles::FindTilePath and a FolderIndex, so repeated directory checks stay cheap. It is not the number of layers added, which is at most one. EnsureProjectCrs only sets the CRS when the project's is invalid and the given one is valid, so an existing choice survives. In the session wrapper, AddGoogleRasters calls it with TileCrs(type) and dispatches on the stored TileLayers mode, which defaults to PerTile. AddRasterToRoot calls it with the layer's CRS. I will also add SetTileLayers, and a SetCrs that refuses codes QGIS does not know.

Tests should pin down several things. A second AddLevelMosaic on the same folder leaves one layer in the group, and that layer shows the new tiles. A level with no tiles returns 0 and adds no layer. The returned count equals the run's tiles present. AddRasterToRoot twice yields one layer. A new project takes the tile CRS, while a project with a CRS keeps it.